The benchmark that compares our JPEG encoder against TurboJPEG reports only wall-clock throughput in megapixels per second. When other work is running on the machine, those figures move from run to run, and the single-thread ratio becomes hard to trust. I want the report to also give, for each image, the processor time per frame of a single-threaded TurboJPEG encode and of our single-threaded encode, plus the ratio between them. That gives a steadier comparison. Separately, the entropy-stage line should state plainly that the one-symbol-at-a-time figure comes from the scalar coder.

`turboRate` opens a TurboJPEG handle and picks gray or 4:2:0 subsampling. It can keep one output buffer across frames and hands a lambda to `measure`, which runs it as many times as it chooses and returns a rate. Nothing outside that call knows how many encodes ran, so any per-frame processor time has to be worked out around the `measure` call. My plan is to count the lambda's calls and to read `processCpuSeconds()` before and after `measure`. The difference divided by the count is the processor time per encode.

I will return the value through an optional out-parameter, `double *cpuSeconds = nullptr`. That keeps the existing `double` return and leaves the second call, `turboRate(c.picture, false)`, unchanged. Changing the return to a struct would mean touching every caller just to add a figure that only one of them needs. On our side, `main` will read `single.cpuSeconds` from the `OwnResult` that `ownRate` returns. That field and `processCpuSeconds` belong to other parts of the work and still need checking: the helper must report the whole process's CPU time, and `ownRate` must fill the field in the same way, divided by its own encode count. Otherwise the two numbers are not comparable.

The TurboJPEG measurement should stay on the reuse-buffer path. That path is the yardstick the table's ratios already use, and the comment at the function's head explains why. For our encoder I compare only the single-thread result. Processor time summed across threads would make the all-threads run look worse without saying anything about efficiency per core.

There are two edge cases. First, the processor-time bracket also covers whatever `measure` does besides the lambda, such as timing overhead or warm-up. If warm-up runs go through the lambda, counting them keeps the division honest. If `measure` does untimed work outside the lambda, that work is charged to the encodes, though it is probably small. Second, `encodes` could in principle be zero. I expect `measure` always calls its lambda at least once, but that is worth confirming, because a zero count would make the division meaningless.

The new output line goes after the two stage breakdowns. It prints milliseconds per frame for both encoders and the ratio turbo/own, so a value above one means we use less processor time. A short comment will say why processor time is steadier than wall time when other work shares the machine. I will also reword the entropy line to say "scalar coder, one symbol at a time", so the two figures are easy to tell apart. A check should confirm that the processor figures roughly match wall time on an idle machine, and that the out-parameter is left alone when it is null.